The helpers in the NTFS record layer that turn a file's data runs into volume positions have no direct unit tests. They handle mapping a stream offset to a volume offset, locating a record inside a contiguous area, and counting a run list's clusters. Sparse runs and offsets past the end of the runs are easy to get wrong, and recovery reads depend on these values. I want fast tests that pin the expected results down.

Stream-to-volume mapping has to walk the run list and add up cluster lengths. Inside a run it returns the run's starting cluster times the cluster size, plus the offset within that run. A sparse run has no volume location, so an offset that lands there should give 0. An offset past the last run should also give 0. I use a three-run list: two real clusters at 10, a three-cluster hole, and one cluster at 40, with a cluster size of 4096. That covers the first byte, a byte in the second cluster of the first run, an offset in the hole, a byte just past the hole, and the first offset beyond the runs. The run-cluster count should include the sparse clusters, so it should be 6. Using 0 as the "unmapped" value overlaps with the real volume offset 0. I should keep that in mind, since the read path elsewhere treats cluster 0 as data.

For the contiguous record position I assert the plain arithmetic. The result is the base, plus the cluster index times the cluster size, plus the record index times the record size. That guards the argument order, which I read as probably base, cluster, cluster size, record size, index. The test needs MFTRecord.h, which declares these helpers, and sits beside the existing recognizer tests.